When the daily headless send fails because the SMTP login or the sender address is refused, it should exit with the same "could not start" status (2) it already uses for an unreachable server. That way the scheduler can tell a run that never began from a partial one. Today only a connection failure gets that status.

Right now `exitStatus` returns 2 only when the run stopped on `ErrorKind::ConnectFailed` and nothing was counted as `LineState::Sent`. A refused login, or a sender the server rejects, is probably reported as `SenderRefused`, and it falls through to the all-sent check. So a run that could not send a single mail ends up with whatever non-zero status the remaining logic picks, not 2. From the operator's side these are the same situation: the server, the credentials or the sender address are wrong, and no guest was touched.

I'll widen the condition to a "cannot begin" test that covers both kinds, keeping the `sentNow == 0` guard. If some mails went out before a later refusal, that is a partial run and should keep its old status. I still need to check that a bad password really maps to `SenderRefused` and not to some other kind. The headless test with a STARTTLS sink should pin this down: a wrong password gives status 2, prints a login message without the password, and sends nothing; the right password gives status 0 with two mails delivered.